The sample-model read test asserts more than the configuration screen promises: that the current model index equals the model's slot in its group, and that the progress label is empty afterwards. These incidental details make the test brittle. It should check only the outcomes a read is meant to deliver.

Today the loop over every sample model reads the controller parameters, then checks several things. There are no message boxes. The model ID, input type and decimal point match the sample. More than 20 fields fill from the model's line. The form is not marked changed. It also compares CurModelIndex with slotOf(m.group, m.id) and expects lblProgress to be empty. Neither of those last two is the purpose of a read. They tie the test to how the screen indexes models and to when it clears its progress text. I drop both checks and leave the rest.

I do not rewrite the two checks against new values. That would only pin a different incidental detail. CurModelIndex is still passed to expectFilledFromLine, so the index still has to point at the right line for the fill count to pass. The immediate-write tests have the same progress-label checks and the screen tests have layout checks, so they get the same trimming. What the test still has to pin down is this: no error boxes, the right model identity, the input type and decimal point, enough fields filled, and an unchanged form.